When it sits idle, the engine keeps waking up for no reason. Its detection thread polls on a fixed sleep even when no detection has been asked for. A program that only watches drives should stay asleep until there is real work to do. A requested detection should still start promptly, and closing or destroying the engine should still end the thread promptly.

At present the detection thread loops until stopThread_ is set. On each pass it checks detectionRequest with exchange(false). If a request is there, it runs DetectionJob and sets detecting and detectionDone. If not, it calls clock.sleepMs(kDetectIdleMs) and checks again. So an idle engine wakes on every interval just to find nothing. I'll replace the sleep with a condition variable and a mutex. The thread holds the lock while it checks, releases it around DetectionJob, takes it back afterwards, and loops again without waiting in case another request arrived during the job. It waits with a predicate on stopThread_ || detectionRequest, so spurious wakeups are handled.

The flags stay atomics. That means a notifier could change a flag and notify in the gap between the waiter's predicate check and its wait, and the wakeup would be lost. To prevent that, the wake helper briefly takes the mutex after the flag is set and before calling notify_one. It has to be called from RequestDetection, Close and the destructor, after each one sets its flag. The other branch of Start, which runs through the scheduler, is left as it is. A test should check three things: a detection requested while the engine is idle completes, Close returns promptly with no pending request, and a request made just as the thread starts waiting is not missed.